WMF export only seems to handle one line style for thick (geometric) pens. When a pen asks for square or round line ends, or bevelled or round corners, the metafile does not appear to record that, so exported lines can look different from the original drawing. Each geometric pen's cap and join should reach the WMF pen style as requested: flat, square or round ends, and mitred, bevelled or round joins. Cosmetic pens should stay plain solid, and existing output for flat/mitred pens should not change.

The existing PensKeepTheirWidths test creates pens of widths 0, 1, 2, 7 and 40, all flat-capped and mitre-joined. Only those of width 7 and above are marked geometric. It then reads back the pen records and expects styles 0, 0, 0, 0x2200, 0x2200. So only the flat/miter combination is pinned. The WmfTarget pen writer probably hard-codes that pair, or maps only those enum values. That would explain why Square, Round and Bevel don't reach the file correctly. I need to check the pen-creation code and make it translate LineCap and LineJoin into GDI's end-cap and join bits, only when pen.geometric is set.

The bit values to use are the ones the test comments name. Flat ends are 0x200, square ends 0x100, mitred joins 0x2000, bevelled joins 0x1000, and round ends and joins are GDI's default, 0. The round case needs care. Because it is zero, a mapping that falls back to flat/miter for unknown values would quietly turn round pens into 0x2200. The test has to catch exactly that. Cosmetic pens must still get a plain solid style no matter what cap or join they carry, because caps and joins only apply to geometric pens.

For the test, I add widths 9 and 11 after the existing five, so the earlier expectations keep their order. Width 9 gets Square/Bevel and should read back as 0x1100. Width 11 gets Round/Round and should read back as 0. Both are geometric because they are at least 7. Each pen's colour equals its width, so no two pens are alike. I then raise the size assertion to 7 and compare the first seven widths and styles.